Several commands in the command-line tool behave riskily or are documented wrongly. A full card erase runs without any question. So does the erase before a card push. The help also gives wrong limits and misleading details. Examples are the scan address range, the date forms accepted by --time and --from, how vehicle_detector may be written, and what cards diff's exit status means. A query or import pointed at the wrong --db quietly creates an empty store. Erases should be confirmed or need --yes, only commands that fill a store should create one, and every help line should match what the tool accepts.

The command table holds the option rows and help text for every subcommand, plus a few per-command flags. Today "cards erase" has no options and no prepare step, so it erases card memory as soon as it reaches a reader. "cards push --erase-first" does the same before sending the list. Only "line apply" has a "--yes" option, written inline in its own row. Any command marked as taking a store opens it through RecordStore::open with no way to say whether a missing store may be created. A mistyped --db on "records query" or "records import" therefore creates an empty file instead of failing.

I am adding confirmation before destructive writes. I lift the "--yes" row into a shared constant next to kNoScan and kFoundAt, so "line apply", "cards push" and "cards erase" all carry the same text, "write without asking (needed without a terminal)". "cards erase" gets a prepare hook, PrepareCardsErase, that asks once before any reader is touched. That seems better than asking inside RunCardsErase for each reader, which would repeat the question across a scan. The help for --erase-first and for the erase command now says a question comes first. The implementation in the card commands must still refuse without a terminal unless --yes is given, and I need to check that.

For the store, the table gains a makesStore mark on "records pull" and "holders import", the two commands that legitimately fill a new store. OpenStore reads that mark to pick StoreMaking::Create or StoreMaking::ExistingOnly. When no store exists, it reports that this command makes none and points at --db. "records import" now needs a store that exists. It also gets a prepare step, PrepareRecordsImport. That step probably settles the line name up front: its help now says the line is the link or TESSARO_LINE's name and that one of the two is needed. The old fallback to the file's name goes away. The help wording follows that rule.

Date handling is now one parser, ParseWhen in the options code. It accepts a date alone, a time to the minute or second after "T" or a space, and an optional Z or ±hh:mm offset. "clock set" switches to it from Qt's ISO parser and rejects a date with no time of day, so its --time placeholder becomes "DATE|now". The records query --from help names the space form and the offset. The rest of the changed help is correction only. The scan range reads 1-255, and I must confirm that the --from and --to parsing for scan rejects 0, so the help is true. vehicle_detector lists yes|no and true|false beside on|off, and that parsing should be checked too. The cards diff help says that a differing reader has the status differs and exit status 2.

Edge cases: a --time given as a bare date must fail with its own message rather than silently meaning midnight. "--to" on a day must still span the whole day and on a minute the whole minute, now computed in PrepareRecordsQuery from When::given. Without a terminal, an erase without --yes must stop before the first exchange, not partway through a line. Pointing "records import" at a nonexistent store must leave no file behind.

Tests should pin down several things. One is each accepted and rejected date form, including the space separator, Z, +03:00 and +0300. Another is "clock set --time" with a date alone being refused. A third is the erase paths refusing without --yes when there is no terminal. A fourth is "records query" and "records import" failing with the missing-store message while "records pull" and "holders import" still create one. A last check is that each help row names the options the command actually parses.